The reverb's modulated delay-line reads cost more than they need to once the line has filled. Every tap in a run still tests whether its sample has been written since the last clear, even though no sample is unwritten once the line is full. Make the full-line read path cheaper without changing its output.

Today the run read loops over the n taps. For each tap it computes writeIndex + j - back[j] and wraps it if negative. It finds the next index, wrapping to 0. Then it picks first[j] and second[j] with a combined test: full || back[j] <= fresh + j, and the same with back[j] - 1. Once fresh >= size, full is always true. Even so, every iteration carries the branch and a select, which probably keeps the loop from vectorising and adds per-sample work on the hot path. I want to hoist the full check out of the loop. I'll keep two loops. When the line is full, the loop does only the wrap arithmetic and two plain loads through a raw pointer into buffer. The other loop keeps the existing zeroing tests for a line still filling after a clear.

The wrap has to stay exact. The position gets + size only when it is negative, and the next index becomes 0 at index + 1 == size. A test should compare both paths against the old results. It should cover back values near fresh + j, a line exactly at fresh == size, reads that wrap across index 0 and across size - 1, and the samples that stay zero before the line fills.